The report section functions all take the whole application Session. They reach into it for the current gamertag, the database, a shared working recordset, a scratch text buffer, and one setting. This ties the report code to global session state, so a section cannot be run or tested on its own. Each section should depend only on the state of the current report run, and its output should stay the same.

Right now every section takes a Session&. OpenSection stores the SQL in state.CurrentSQL, opens state.rsWork through state.Db, and moves to the first record. CloseSection closes and resets rsWork and also clears state.WorkText. The EGR code reads state.CurrentGamertag and state.rsWork, the matrix code reads state.settings.TPS_Use_KApD, and the trophy and matrix sections build their HTML in state.WorkText. The report code therefore depends on core/Session.h and on fields with unrelated lifetimes.

I'll give the sections a narrow run object that carries the gamertag, the database, the statement, the open recordset, and the KApD flag. SampleGames and EgrSection then just swap state for run. ReportSection includes db/Database.h in place of Session.h. The scratch text becomes a local QString in the trophy section and is passed straight to FillHtml in the matrix section, so CloseSection no longer needs to clear it. I am not wrapping Session with accessors, because that would keep the dependency. Behaviour has to stay identical. SampleGames still leaves the sample-size token untouched when no row comes back. EgrSection still runs its rating statement only when the count is non-null and at least kMinimumSampleGames, and it always fills the fallbacks. Callers that build the run from the Session still need a look, along with HasStoredGames. Tests should check that a player below the threshold never opens the rating statement, that reports for players with no stored games keep their tokens, and that CloseSection is safe when no recordset is open.